In a multi-select list box with automatic dragging, you cannot drag a selection of several items. Pressing the mouse on one of the selected items resets the selection to that item alone before any drag starts, so only one item goes with the drag. The selection should stay intact while you drag it. If you press and release on the same item without dragging, that item should then be selected alone, as in the platform's own lists.

Today TListBox::MouseDown calls SelectByClick on any item under a left press, then MakeVisible, then reports the change as the list's click. With dmAutomatic the drag begins from that same press, but by then a plain press has already collapsed a multiple selection. The fix is to defer the collapse only when deferring is correct. That means the list is FMultiSelect, the drag mode is automatic, the pressed item is already Selected, SelCount() is more than 1, and neither Shift nor Ctrl is held. In that case I record the item in a new FHeldItem and do not select or click. I don't move selection into MouseUp for every press. That would change ordinary clicks, which the existing test expects to click on the press.

While the item is held, MouseMove sets FHeldDragged once DragManager::Started() reports a drag. MouseUp then selects the held item alone with SelectByClick(Held, 0) and calls Click(), but only if there was no drag and the release lands on that same item. MouseDown resets both fields on every press, and MouseUp clears FHeldItem so nothing carries over. The test needs ExtendedSelect and a Ctrl-click to get ".x.x..". It should show that a press on a selected row keeps the selection, that a drag released in place keeps it, and that the click count goes up by one only because of that Ctrl-click. A later press and release with no movement should leave ".x...." with one more click. DragManager::Cancel ends the drag that the press started.